The popup engine's start-up does far more than start popups: it looks up the optional Windows functions, resolves the INI path, loads the settings and registers the settings dialog's colour swatch class, and its shutdown undoes some of that. Its start also reports 0 whether it worked or not, so callers have to ask separately whether it runs. Saving the settings also hands over the hot key. I want the plug-in's entry to own the start and stop order, the engine to start only popups and say plainly whether it did, and the settings code to stop reaching into the hot key.

Today PluginInit calls PopupEngineInit, which registers the popup window class and then does lookups, settings and the colour picker registration alongside its own lists, fonts and threads, and returns 0 on every path. PopupEngineShutdown returns early when the engine never ran, and otherwise also forgets the optional functions and unregisters the colour picker class. PluginConfig relies on IsPopupEngineRunning to tell whether there is anything to edit. So the engine carries pieces that belong to the dialog and the settings, and a failed class registration quietly skips loading the settings too.

I move those steps into PluginInit, before the engine: look up the optional functions, resolve the INI path, load the settings, register the swatch class, then start the engine. The engine's threads read the settings and optional functions (probably from the first warm thread on), so they must be ready before it starts, which this order guarantees. PopupEngineInit and RegisterPopupClass return bool, and PopupEngineShutdown becomes void. I keep the engine's answer in a plug-in flag, which PluginConfig checks instead of asking the engine, and which PluginQuit clears. I considered keeping the engine as the owner and only fixing the return value, but then the dialog's class and the hot key would stay tangled with popups.

At quit, the swatch class must be unregistered because its procedure lives in this module, and the optional functions forgotten. Both now happen unconditionally after the engine stops, matching the unconditional setup; when the popup class failed, the setup still ran, so undoing it always is correct. The hot key thread now gets the saved hot key and the track-info thread id as arguments, and the track watch is handed a way to retry a missing hot key. SaveSettings no longer passes the hot key on; the dialog calls SetHotKey only after a successful save. The dialog and colour picker move under the plug-in's own headers, so includes change.

The soak test has to start things the way the plug-in does: lookups and settings first, then assert that PopupEngineInit returns true, and forget the optional functions after shutdown, still checking that no popup or extra thread is left.